The main window's command table mixes real menu and toolbar commands with internal event handlers such as the shelf tab switch, which is registered under a made-up command name and run by that name. Because of this, nothing can check that every registered name matches a real menu item or toolbar button, so a misspelt name fails silently. The shelf-switch wiring also depends on which helper objects happen to exist yet. Switching shelves should behave exactly as before, and the command table should hold only real commands.

Right now setupWorks creates the TreeCommands object itself, stores it in m_parts, and registers a "Tab1_Click" command. The tab bar's currentChanged signal then reaches that command through runCommand. Inside it there is a null check on m_parts->manuscript. That check exists because the manuscript might not be set up yet, depending on the order the setup functions run in. The manuscript setup has the mirror problem: it checks whether m_parts->treeCommands exists before connecting to it. The root cause is that each setup function both builds its controller and wires it, so every function has to guess what the others have done.

My plan is to build all the controllers first, in one place, and have wireWorks only fetch m_controllers->treeCommands and register the real menu commands: mBook, mList and the rest. The tab signal will call a plain member, switchShelf, instead of going through a fake command name. Once every controller exists before any wiring runs, the null checks can go. The switch sequence must stay the same. First, beforeShelfSwitch flushes pending text to the file it belongs to. Then the auto-save timer is stopped, because the scan lets timers run and an auto-save then would meet a half-built tree. Then the tree switches shelves and makeUntitled runs. The timer restarts only if it was active before, so a stopped timer stays stopped.

The header, the manuscript and looks wiring, and the tree-click handler all need the same treatment. Tests that called "TV_Click" by name will call the member directly. I still need to check whether any test runs "Tab1_Click". A test should confirm that every menu item and toolbar button has a handler, and that setCommand refuses a name no item runs.